The INI checker says nothing when a line inside a section has no "=", yet the setup silently drops such a line. This is usually the tail of a text value that was broken across lines, so part of a text disappears without warning. The checker should report these lines, explain that a text must stay on its key's line and that "||" breaks it, and keep ignoring blank lines and "//" or "#" remarks.

RawIni::NoteLost returns early for empty lines, lines starting with ";", and lines that are bracketed headers. After trimming, it reports a header with text around its brackets, and it reports a key that stands before the first header, skipping "//" remarks. A line inside a section (section non-null) that has no "=" falls through every branch, so nothing is told even though the setup drops it. I am adding one more branch for that case: section set, no "=" anywhere in the line, and not a remark. Publishers write remarks as "//" and "#", so those stay silent, just as ";" already does.

For emptiness I need the setup's own notion of blank. Per its trimming, that means any trailing characters with codes 0 to 32, not only what Trim removes. So I add a small TrimControls that pops trailing bytes up to ' ', and I test that the result is not empty. This way a line holding only a tab or a stray control character is not reported. The message should name the likely cause and the "||" remedy. Tests should check that a continuation line under a section is reported with its number, that "#" and "//" lines and control-only lines are not, and that lines before the first header keep their current handling.